When the browser window comes up with no cookbook open (every offer at the start declined), only some of the record commands are turned off. Other commands that read or change a cookbook or its highlighted recipe stay enabled, along with their tool-bar buttons. Enter, Ins and Del in the empty list still start edit, add and delete. Everything that needs a cookbook should be off, keys included, until one is opened, and then come back. Commands that do not need a cookbook, such as New, Open and last search results, must stay usable.

Today ShowNoBook sets noBook_, detaches the list, clears BookName, and calls DisableBookCommands. That goes through SetBookCommands(false), which walks kBookCommandItems, the popup's A1, D1 and E1, and SpeedButton3 and SpeedButton4. It clears the Ins and Del shortcuts and always disables FindNext1. After that, ShowNoBook turns New1 and Open1 back on by hand. The list was built for a different purpose: keeping the record commands away from the editor and criteria forms. It was never meant to describe "needs a cookbook". Save As, Delete, Cookbook Info, e-mail, the print variants, the mark items, the duplicate check and most of their buttons are missing from it, so they stay live with nothing open.

The keys are a separate hole. FvcBrowser1KeyDown zeroes Key and then calls EditRecipe, AddRecipe or DeleteRecipes unconditionally. Disabling a menu item does not stop the list from handling its own keys. I'll gate each key on the enabled state of its command's item, through a small CommandOn helper: E1 for Enter, Addarecipe1 for Ins, Deletethisrecipe1 for Del. Key still gets consumed either way. That ties the keys to whatever decides the commands, so no-book and dialog-held both silence them without separate flags.

The hold and the no-book state also fight each other. EnableBookCommands turns everything on unconditionally. If a dialog's hold ends while no cookbook is open, the book commands light up again. Nested disable/enable pairs have the same flaw: the inner enable undoes the outer disable. I'll make the hold record each affected item or control's enabled state and shortcut in held_, keep a holdDepth_, and only act on the outermost pair, restoring what was there. BookCommandsEnabled becomes derived: no hold and a book open, replacing the separate bookCommandsEnabled_ flag. Adding "needs a cookbook" as more names in the existing array would not fix either problem, and would keep mixing the two meanings.

ShowNoBook and BookOpenedAgain then both go through one SetBookOpen(bool), which owns noBook_ and the full set of cookbook-dependent items and buttons. If a hold is active when the book state changes, it should update the saved state to come back to rather than the live controls. Otherwise the hold's release would undo it. BookOpenedAgain stays a no-op unless noBook_ was set. The removed SetBookCommands also forced FindNext1 off; FindNext1 moves into the cookbook set, and I need to check where it gets turned on after a search, so the restore does not wrongly enable it.

Outside this file, the header changes for the new members and the comments. The editor code should hold the commands through a scoped guard, so an exception out of ShowModal still releases the hold and resets AddMode. RunEditor and AddRecipe currently do that by hand with a try/catch or not at all.

The test should start the program with every offer declined and check, for each name in the needs-a-cookbook set, that the menu item or button is off. It should check that Enter, Ins and Del on the list bring up no form, and that New, Open and Last Book Search Results (with a results file present) stay on. Then it should open a cookbook and check that the commands return. A nested hold inside no-book is worth a case too.